Between pictures, the uploader sits idle. After each reply it deletes the file, then opens and reads the next picture and builds its request. All of this could happen while the service is still storing the previous picture. Runs over many pictures should spend less time between them. Each picture must still go out exactly as it stands in the folder when its turn comes, including the current login and password.

Right now OnConnected opens m_CurrentFile and builds the whole request from the login and password. OnBytesWritten stats the file again just to get its size for the percentage. Once the write buffer drains (bytesToWrite reaches zero), the service still has to process the picture. The cycle does nothing in that window. I'll use it. I'll give the header the new request-holder type, with two members, m_Sending and m_Ahead. The size then comes from m_Sending rather than from a stat.

Reading ahead is only safe if the prepared request is checked at its turn. The file may have been rewritten in place at the same size, appended to, replaced by rename, or deleted, or the password may have changed. Fits() has to catch every one of these; otherwise we build fresh. The one file deleted last is also kept open in a unique_ptr<QFile> (m_Handled), so releasing its storage happens during the wait rather than between pictures. EndRun must clear all three. A data-driven test should pin down each kind of change.